Message boxes shown through the dialogs interface always treat the first offered button as the default. A confirmation such as "open this address with a desktop program?" needs No to be the answer Enter gives, so that a hasty keypress does not hand an address to the desktop. Callers need a way to make the second button the default. The Qt boxes and the scripted test double should both honour it.

Today the MessageBox style carries buttons (MB_YESNO, MB_OKCANCEL and the like) and an icon, but nothing about which button is the default. In the scripted double, an unscripted but accepted box answers with firstButton, the first offered button in kButtonResults order. The Qt box presumably lets Qt choose its own default. The web-browser control's planned prompt for unknown schemes wants MB_YESNO | MB_ICONQUESTION with No as the default. So I add the usual Win32-style MB_DEFBUTTON2 bit (0x100) and declare a helper, MessageBoxDefaultButton, that maps a style to the 0-based position of the default among the offered buttons. Both the Qt implementation and the double can then share that one decoding. A separate parameter on MessageBox would also work, but the style word is already how callers speak.

In the double, I generalise firstButton into offeredButton(buttons, position). It walks the offered buttons and stops at the given position. If the position runs past the buttons, it falls back to the last offered one, and to mrOk when none are offered. buttonAnswer takes the default position, and MessageBox passes MessageBoxDefaultButton(style). The interface comment on MessageBox should mention the default button. Tests should pin down three things. An unscripted MB_YESNO | MB_DEFBUTTON2 answers IDNO, which shifts the recorded call indices. The real Qt box reports "No" as its defaultButton. Clicking Yes still returns IDYES.